On a list that is read in batches as it scrolls, the footer row's accessible description is rebuilt immediately on every footer change, column move or geometry change. Each rebuild reads the sums, which can run the statement again, so setting several footers in a row runs it several times. The description should still follow, but the sums should be worked out once.

Today the footer connects footersChanged, sectionMoved and geometriesChanged straight to updateAccessibleText. That rebuilds the "title: text" description for each shown column by reading the footer texts. The model can only work out sums for a partly read list by running the statement again. So a burst of signals means a burst of statement runs: a caller setting footers one after another, probably with one footersChanged each, or a resize that fires geometriesChanged. Reading all rows up front is not right for lazy lists, and rebuilding only on footersChanged would miss column moves.

I'll route all three signals through a scheduler. If the model reports footersCheap (the sums are already worked out, every row is read, or there is no statement), I rebuild at once, so the description stays current straight after a load. Otherwise I set a pending flag and post one zero-delay QTimer::singleShot with the widget as context, which clears the flag and rebuilds. Further signals in the same pass are ignored, and the timer dies with the widget. A test should pin down three things. Several footers set on a lazily read list give one statement run, with a correct description once events are processed. A fully read list updates the description synchronously. Setting a footer again with the same values changes nothing, which the model's early return covers.